The device watcher behaves differently depending on whether a handset's settings say front-panel mode, so the whole-run driver has to pretend to be the front panel to get the events it needs. It overrides the settings it was given, which hides the caller's real settings and ties the run to panel-only notifications. The watcher should report plain facts to whichever owner holds it: a device arrived, opened, left, and how far its download got. Each owner, including the whole run, then decides what those facts mean, and the run keeps its settings as given.

Right now `WholeRun` forces `frontPanelMode = true` through the `OnThePanel` helper. It does this in its constructor when it has a watcher of its own (`listedOn` is null) and always in `Go`. The reason is that `CDeviceWatcher` branches on that flag. In panel mode it calls `PanelDeviceArrived` on connect, `PanelDisconnectedDisplay` when a handset leaves unexpectedly before its pipe completed, and `PdaDownloadDone(!panel)` when it leaves after a passing outcome. Outside panel mode it writes `FileInformation` lines and calls `ClosePortWaitDialog` and `SendDownloadCommand` instead. The watcher is deciding front-end policy, so the run has to mimic a front end to get the decisions it wants.

I'm going to have the watcher's owner interface carry facts instead. The watcher calls `Arrived`, `QueryRemove` and `HandleClosed` with the device description. It calls `Connected(path)` once the device is opened, and `Left(path, Leaving)` on an unexpected removal, where `Leaving` says whether the pipe completed and whether the outcome passed. Requested releases get `CancelCarriedOut`, `ExitCarriedOut` and `CloseCarriedOut`. I considered keeping the panel callbacks and adding a separate "run" mode flag, but that would keep the flag-driven branching in the watcher and keep the run faking settings. With facts only, `OnThePanel` goes away, and the run's context uses `setup_.pda` directly and `PdaSettingsFor(pda)` in `Go`.

In `WholeRun`, `Connected` takes over the body of `PanelDeviceArrived`. `Left` maps the two old panel cases. If the download did not complete, it ends the run with `Verdict::DeviceRemoved`, `Half::Pda`, `Ending::Disconnected`. If it completed and passed, it goes on to `AfterPda` unless the run is already finished. If it completed but did not pass, `Left` does nothing, matching the old behaviour, which never called `PdaDownloadDone` in that case. `PdaRunEnded` probably covers that path, but it needs a look. `PanelAbortedDisplay` becomes `CancelCarriedOut` with the same body. One thing to watch: the run no longer gets panel mode for free. If its given settings have `frontPanelMode` false, the watcher itself no longer starts a download. That now depends on the owner, so the run must keep starting downloads only through `StartDownloads`.

Other owners have to change too: the header declarations and every other implementer of the owner interface. The main window and CLI need to trigger `OperationDownload` themselves in `Connected` when not in panel mode, and show their own arrival and removal lines. The watcher tests should check that `Left` reports completed and passed correctly and that non-panel owners download on `Connected`. For `WholeRun`, tests should cover three cases: an early departure ends as disconnected, a passed departure continues to the phone half, and a completed-but-failed departure causes no extra ending.